The line reader keeps its per-level record of open text lines in a vector. Every line read resizes that vector and pushes an entry onto it. This is per-line work on the hot import path, and it can allocate. Reading many GEDCOM lines should avoid this per-line overhead and the heap, while continuations that come back up to an earlier level keep behaving exactly as they do now.

For each line, the reader truncates openTexts_ to Level and then pushes back the new entry (open, freeText, textlessRecord). A continuation that comes back up checks Level against openTexts_.size() and reads entry Level - 1. The vector only ever holds one entry per level up to the current line. Levels are bounded: a line sits at most at GedcomMaxLevel, or one deeper when a continuation is put below a line at that level. So a fixed array of GedcomMaxLevel + 2 entries plus a count of the valid ones does the same job without allocation.

I plan to set openTextLevels_ to Level + 1 and write the entry at Level. Entries past the count may be stale, but nothing reads them because the comeback test compares against openTextLevels_. Reset and ReadFromStart must zero the count instead of clearing the vector. I need to confirm that Level is rejected above GedcomMaxLevel + 1 before this store, otherwise the index overruns. A test should pin down a CONT that returns after deeper lines, including one at the deepest allowed level.